The example program connects to a hand, possibly a simulated one, and only dumps the motor status registers. It never moves a finger. Nothing in it shows that a six-finger position command reaches the hand, or that the motor status read through the SDK reflects the command afterwards. I want the example to send a grip to slave 1 and print the motor status before and after, so that users have a working end-to-end motion demo.

Right now `main` opens the port, prints the hand's name, calls `show_motor_status_registers(hand, 1)` and closes the handle. The exports for motion and motor status used to be stubs: `velmo_set_finger_positions` did nothing beyond its argument checks, and `velmo_get_motor_status` returned null. They are now leaving the stub file, and the simulator is gaining a motion model. It applies holding writes that were carried out, meaning echoed, or, for a broadcast, found in the registers. That makes a before-and-after demo meaningful. I'm adding `show_motor_status`, which calls `velmo_get_motor_status`. It handles a NULL result by printing "read failed" and returning. Otherwise it prints the first six positions, speeds, currents and states and then releases the record with `free_motor_status_data`. The read may fail, for example on a silent hand, and the demo should say so instead of crashing.

The grip is six values, thumb first, passed with count 6. The old setter stub only accepted exactly six values, and I'm keeping to that shape. The command returns at once. The "after" read goes over the same handle, so it is ordered after the write, though the fingers may still be moving. Against the simulator, a check should confirm that the "after" status differs from "before" and that both reads succeed.